When I type a trigger level beyond the 16-bit range, such as 1e9, the generator dialog clamps it to 32767 before writing it. It should pass a finite typed level through unchanged and leave the limiting to the child frame, which knows the parameter's real limits. Only an infinity still needs to be limited here.

Right now ApplyTrigLevel parses the typed text. If it gets a value and the index is non-negative, it always runs the level through LimitToParameter, which clamps it to the int16 minimum and maximum. That is right for dividers and delays, which are raw 16-bit counts that must not wrap. A trigger level is different, because the child frame clamps it to the parameter's own limits. Clamping it early to -32768..32767 throws away what the user typed, and those limits may not match the 16-bit bounds. So I'll write a finite level exactly as typed, and still send an infinity through LimitToParameter so that no inf reaches WriteParameter. I'll also reword the LimitToParameter comment so it speaks of dividers and delays only.

The existing test in InfinitiesAndHugeValuesAreLimitedToTheParameter expects the fifth write to be 32767. It should now expect 1e9, while the earlier writes stay clamped.